Paths a caller names are checked in several places, and the checks disagree. The walker, the settings daemon and the trust step in the file cache each open the path without following /proc magic links such as a process's cwd, root or fd entries. The scan task's first check of whether a path exists does follow them. The open-and-stat logic is also copied in each place. Every check of a requested path should resolve it the same way, from one shared implementation that the cache layer can use without depending on the engines.

Today `openRequestedPath` lives in the file walker. It calls openat2 with RESOLVE_NO_MAGICLINKS and falls back to a plain open when errno is ENOSYS or EPERM. `Walker::traverseRequested` uses it to open with O_PATH, fstat and close. `callerSeesFileOrDirectory` in the settings daemon repeats that open, fstat and close sequence. `FileCacheDb::trust` rebuilds the whole openat2 call inline. The scan task's `isFileOrDirectory` uses QFileInfo instead, which probably follows magic links. That means a path can pass the scan task's existence check and then be handled differently once the walker opens it.

I am moving `openRequestedPath` into a core header next to `openBeneath`, so the cache code need not reach into the engines for it. Beside it I am adding a stat helper that does the O_PATH open, fstat and close in one call. It saves errno across the close, so callers that report errno still see the reason the fstat failed. The walker, the daemon and `isFileOrDirectory` all switch to this helper, and `trust` switches to the shared open. Includes that are no longer used get dropped.

While I am in the walker, I am also removing a second copy of the walk loop. The non-cancellable `walkPathList` will call the cancellable one with a static atomic that is never set. With that in place, `ScanTask::collectFiles` can take the flag by reference, without a null default, and always call the cancellable walk. Any other callers of `collectFiles`, probably tests, need a look and must now pass a flag. The static atomic needs `<atomic>`, which I still have to confirm is reachable from the includes.

Tests should check four things. `isFileOrDirectory` must reject a path under /proc/self/fd or a cwd link, and still accept ordinary files, directories and plain symlinks. errno after a failed stat must be the one from the failure. The non-cancellable walk must return the same list and tooLong count as before.